Nothing today checks what happens when a capture's start first asks the "Backup Cleaning" question in a real Qt message box, running on the real clock, and then reads from a watcher server over TCP. A modal box runs its own event loop, so timers, sockets and Stop presses can all act while it is open. The user may leave the question open for a long time. That wait must not open the source early, count as a stall, or let Stop do anything. Afterwards, the capture has to run normally, or end with the server's reason. A test should cover this.

The capture road tests so far mostly run with dialogs and the clock replaced by seams, so a question box returns immediately and time is simulated. Real use differs. When `startStopCapturingButton` is clicked and an earlier backup sits in the backup folder, a real `QMessageBox` asks "Backup Cleaning". While it is up, its nested event loop keeps delivering timer and socket events. Any capture machinery started too early could then see the wait as silence or a cut. I want one data-driven test that sets `seams.dialogs` and `seams.clock` to null so the window uses Qt's own boxes and real time, and plays the question out against two kinds of server.

To answer real boxes I need the `BoxAnswers` helper that already lives inside another test file. It polls `QApplication::activeModalWidget()` every 10 ms, records each box's title and text, and clicks the next queued button or the escape button. Copying it would be wrong, so I move it into a shared header and include it from both files. It also needs two more abilities. One is a per-title hold time (`holdMs`) so a box can be answered after a delay such as 12 s. The other is a `whileHeld` callback that runs while the box is being held, so the test can press Stop during the wait. The existing tests only use `answers` and `shown`, and they should keep working once the helper moves.

The rows cross a streaming server with a closing one, and answering at once, after 12 s, or at once followed by an immediate Stop. The streaming side uses `WatcherPeer`. The closing side is a plain `QTcpServer` that writes "2!board lost\n" to each client, disconnects, and counts connections. During the hold, the callback clicks the Stop button and triggers `actionStopCapture`. Since no capture runs yet, these should do nothing. The guard makes the presses happen once, and `stopPressed` must be true exactly when the hold is non-zero. The callback also records the connection count. With a delayed answer and the closing server, that count must be 0, which pins down that the source opens only after the answer is in. The click itself must block for at least the hold time.

After the answer, a streaming capture must stay up for 10 s. I check every 2 s with `qWaitFor` on `!fs.capturing`, which should time out, and require `busFrames` to grow each time. No second box may appear, and then Stop ends the capture. A closing server must end the capture within 10 s. It must show a second box whose text is exactly "Connection to the server has been interrupted.\nThe server's board was lost.", and there must be exactly one connection.

The immediate-Stop rows contain a race. If Stop lands before the loop reads the notice, ending the capture was the user's choice and no box is owed. So with the closing server I expect the lost-board box only when no Stop was given, or when a second box did show. The wait for it uses the remainder of the 10 s measured from the answer, not a fresh 10 s.

Every row must end in the same state. `fs.capturing` is false, `orvigilCard` is cleared, `actionStartCapture` is enabled, and the button reads "Start FIP Catch". The backup step must also have run, leaving "fip.xml" in the backups folder. The new includes are the shared helper, `QAction`, `QTcpServer` and `QTcpSocket`.